When two workstations work on the same inspection, the staff commands act on stale data and say nothing about it. Adding a staff member quietly does nothing if someone else already added him. It still stores him if his account was disabled meanwhile, if he moved to another site, or if his expert status changed since the picker listed him. Confirming a member by password can also end silently. This happens when the row was already confirmed, was removed, or the inspection was closed, and the password is accepted even if the account became unavailable after it was typed. The workstation should be told the record changed elsewhere, and nothing of its own should be stored.

Today StoreKontrollUser locks the open inspection and then looks for an existing kontrollusers row under a lock. If one is there, it returns false. Otherwise it inserts and returns the negation of RefusedByUniqueKey. InsertKontrollUser passes that flag out through RunWrite. So "already there" is reported as a plain false, and the caller has no way to say why. Nothing re-checks the user himself. The picker offered someone of this site, with an active account, as an expert or not, but by the time the write runs any of that may have changed on another node. The insert goes through anyway.

I want the command to refuse these cases in the same way as the other stale saves, by throwing StaleRecord inside the write. RunWrite then reports a record changed elsewhere. StoreKontrollUser no longer needs a result, so it becomes void, and InsertKontrollUser simply returns RunWrite's outcome. Before checking for the existing row, I read the user under "for update": his locid, account, disact, and ex_active. I also read the count of his confirmed trainings, the same subquery the picker uses, so isQualified gives the answer the picker gave. Any row that is missing, from a foreign site, has account other than 1, has disact other than 0, or is qualified differently from the expert flag throws StaleRecord. An existing kontrollusers row throws StaleRecord too. The concurrent insert that slips past both locks on another node is caught by the unique key, and ExecUnique with an empty message turns it into the same refusal instead of a boolean. I use an exception rather than a richer return value because the surrounding write framework already maps StaleRecord to the message and the rollback. A return value would need every caller to learn new states.

ConfirmKontrollUser has two gaps. The first read returns NotNeeded when the row is gone, already confirmed, or its inspection is closed. That is right when the window never showed it as needing confirmation, but wrong when it did. So I add a shownUnconfirmed parameter, and in that case show rsrecordchangedelsewhere, which needs the resstrings header included. Callers of ConfirmKontrollUser must pass the new argument; I still need to look at them. The second gap is inside the write after the password. Today it sets confirmed from rowsAffected and returns NotNeeded on zero, which is silent. Instead, zero affected rows throws StaleRecord.

The account condition is used twice: once before asking for the password and once inside the write. So I pull it into a local accountAvailable helper over a DataSet, and I re-read account, disact, and passwrd for update in the write. If the account has become unavailable, I don't throw. I return from the lambda with a flag set, and after the commit I show rsaccountisnotavailable and return AccountNotAvailable. That matches the message the user would have seen had it happened a second earlier. Nothing is written in that branch, so the commit is harmless.

Edge cases to keep in mind: the user row may be absent entirely, so isEmpty is checked first. A user without an experts row comes out of the left join as not qualified, which is correct for a non-expert pick. Validity is still set to 1 when the user adds himself.

Tests should pin down each case. Another workstation adding the same member, disabling him, deactivating the expert, or closing the inspection must leave no row of this workstation's own and show the changed-elsewhere message. For confirmation: a row confirmed, deleted, or closed elsewhere must be refused with that message. In the two-node test the same member added on both nodes must end as one row, with the loser told the record changed elsewhere and no raw error shown. That test needs AppConfig.LocationId set to the site the picker offers.